Two restarts after a Stop go wrong. If backward or forward play has just crossed into the next file but the viewer has not drawn anything from it yet, the pane still shows the edge frame of the previous file. Playing or stepping on toward the new file then reloads the old file from that frame instead of continuing into the new one. Separately, backward play refuses to start in the day's first second even when the frame on screen is later than that second's key frame. Both restarts should continue from the picture the user is actually looking at.

Today StopPlayback, when play was running, calls ReadShownFrame and PutBarOnShownFrame, so the bar lands on the second of the frame on screen. GetStartPosition later builds the start from the bar. That works while the frame on screen belongs to the file the viewer was last given. It breaks when play has just crossed a file boundary: PutFileData has handed the viewer the next file, but nothing from it is drawn yet. The pane keeps the last frame of the earlier file, or the first frame of the later one when playing backward. The bar goes back onto that kept frame, and the next start in the same direction loads the kept frame's file again instead of the one already chosen.

To spot this I need to know what time the loaded file was given for. PutFileData only stores the string, so I will give it a TimeOfDay as well and store it as fileDataAt_. Every caller already has a position at hand: SeekAndPlay, ContinueAtBoundary and PlayAtIfAnotherFile. In StopPlayback I will capture the direction before playState_ is reset, then note a kept frame just after reading the shown frame. A frame counts as kept only in a narrow case. The loaded file's time must lie beyond the shown second in the play direction, because play inside the loaded file shows frames from that time on, or before it when backward. The shown path must be a real file path, and the path at the frame's own second must differ from it. Anything else clears the note.

I considered leaving the bar off the shown frame at Stop. I prefer to keep it, since the bar should still match the picture for other uses. The fix belongs in GetStartPosition instead. There I take the note and clear it at once, so it applies to one start only. When a position results, the type is a play or step type (type <= kStepBackward), the bar is still on the kept second, and the direction points toward the loaded file, I start at loadedAt. In that case I drop any stepBackInto_, move the bar there, and raise SeekFlag, just as a drag would. In the other direction the kept frame's own file should load again, and the normal path already does that. ShowFrameAt also clears the note, because a shown time replaces whatever was kept.

The second problem is in the backward branch. When no end lies before the bar, the code breaks out and nothing starts. In the day's first second, though, the frame on screen can be later than that second's key frame, and reverse play ought to show the key frame and stop. So in that case I read the shown frame, and if it sits in the bar's own second I go on and remember it. That fills playsToTheDaysStart_ instead of the unconditional false. PlaysOnToTheDaysStart, during the play loop, now returns that flag instead of false, so the bar's move onto the start ends play there. If the shown frame is exactly that key frame, the run shows nothing and ends, which is acceptable. I clear shownFrame_ afterwards so the later reset logic is unchanged.

Edge cases: a bar moved since the Stop must not use the note, which the second comparison guards. A step after a Stop should use the note as play does. A stale note from an earlier stop is cleared on each start.

Tests should stop play right after a file switch, in both directions. Restarting toward the new file should start at its load time with SeekFlag set. Restarting the other way should reload the old file. Backward play from a mid-second frame in the day's first second should start, show the key frame, and stop.